Once the board has gone away and its loss has been told, the overwrite question still opens its own window and waits for an answer. This is unlike message boxes, which stay quiet after a told loss. After a loss the question should not be asked. The chip should be kept, which is the answer Enter gives in that window. The status line should keep the loss as its last word.

Today overwriteAgreed sets HintAnswer to Cancel. If ctx.askOverwrite exists, it calls it, and that opens the main window's own question window whether or not the board is already lost. Only the cancellation status is guarded, by its own boardLost check. OperatorUi already has quietAfterLoss for message boxes, but a question asked in the caller's own window goes around it. I'll give OperatorUi a small template, askInOwnWindow, that takes the asking callable and the answer Enter would give. After a told loss it returns that answer without calling the callable. Otherwise it forwards the call. This keeps the loss rule in one place instead of scattering more boardLost checks.

The Enter answer becomes hint::EnterAnswer, equal to Cancel, so the chip is kept. The cancellation status then goes through ShowStatusMessage unguarded, which relies on the UI staying quiet after the loss, and the program_run_line include drops. A test should check that the window is asked once while the board is there. After the loss it should not be asked again, HintAnswer should be Cancel, the status history should stay unchanged, and no new message box should appear.